Today the sheet opens the sensors and reads the first one before its window even appears. For a while nothing seems to happen, and then the sheet shows up already filled in. During device work such as Apply, Reset All, Restore or Save defaults, or writing a saved configuration, only the cursor changes. Nothing says what is happening.

I want the sheet to appear first, with its pages, and then read the sensor. While it reads or writes, a line under the tabs should name the operation next to the sensor description, and it should say "Ready" again when the operation finishes. Only one device operation should run at a time. A plug-in, a pull-out or an OK that arrives during an operation should wait for it to finish instead of interrupting it.

At the moment `setVisible` calls `OnInitDialog` before `QDialog::setVisible`, so all of the sensor I/O at start-up happens before the first paint. Under the tabs there is a plain `QLabel` (`sensorStatusLabel_`) that only ever shows `sensorStatus_`. The pages mark their device work with a scoped `BusyCursor`. Two examples in `MiscPage` are `RunStoredConfigCommand` and `WriteCloneClicked`. The sheet has no record that an operation is running. That means a device notification from the watcher, or an accept, can arrive while a transfer is still in progress, for example through a message box's event loop. It then changes `editedPath_` or the model underneath the operation.

The fix has three parts: make the sheet the single owner of "an operation is running", give the user words for it, and move the start-up read until after the window is shown. `PageHost` gets `beginDeviceOperation(words)`, `endDeviceOperation()`, `deviceBusy()` and `whenDeviceIdle(work)`. The sheet implements them with a `DeviceBusyGuard` member and a new `SheetStatusLine` that takes the label's place in the layout. That line shows the operation words, or "Ready", followed by " | " and the sensor text. The pages wrap their work in a scoped `DeviceOperation` that they get from the host, in place of `BusyCursor`. The miscellaneous controls need the host passed in to do the same.

I could keep `BusyCursor` and have each page write to the label directly. That would scatter the wording and the busy state across the pages, and nothing would be left to defer device changes or OK against. I could also move the I/O onto a worker thread. But the model and the simulated device are used synchronously everywhere, so threading would be a much bigger change than the problem needs.

For start-up, `OnInitDialog` is reduced to building the halt box, resetting `ConfigLoaded` and creating every page, so the pages show during the read. After `QDialog::setVisible` returns, the first show calls `BeginStartUp`. That sets `startUpPending_`, begins the busy cursor and a "Reading the sensor…" operation, and queues `ReadSensorsAtStartUp` with a zero-delay `QTimer::singleShot` so the window paints first. If the sheet is destroyed before that timer fires, the destructor has to end the busy cursor when `startUpPending_` is still set. The comment on registering for device notifications still applies. The watcher is followed before the sensors are opened, so a sensor that arrives during the read is not missed. With the new guard, `OnDeviceChange` has to pass anything that arrives mid-operation through `whenDeviceIdle` to `HandleDeviceChange`.

`accept` gets the same treatment and defers to `AcceptNow` until the guard is idle. `reject` probably needs to do the same through `RejectNow`. The halt and resume send is split out into `SendHaltOrResume` so it can run under its own "Resuming key sends…" words, and Apply runs under "Applying the changes…". Each page's apply step names its own operation. The test expects "Writing the Sonar settings…", so the Sonar page has to supply that. Every call site that used `BusyCursor` for device I/O needs to be checked and converted.

The tests need a helper that shows the sheet and then runs the deferred start-up, because `show()` alone no longer reads the sensor. I will add `showAndStart` to the fixture. A new test records the status line text on every simulated transfer while it applies a changed ping rate and then chooses the second sensor. The sequence should be exactly the Sonar write line and then the reading line, both against sensor 1. Afterwards the line should read "Ready" with sensor 2's description. The no-sensor test should also check that the full line reads "Ready | No sensor connected", and that the sensor text part shows the no-permission wording.